The fixed-order client import currently gets its undo record from a snapshot taken before it runs and a separate write afterwards. The import should instead record itself as it goes, in the same transaction. That way the record always matches what was actually stored, including when the import stops partway.

Today both callers of the fixed-order import, the dialog and the command-line path, bracket the import with TakeImportBaseline and RecordImportSince. The baseline stores the next client key and the set of existing groups. Afterwards RecordImportSince opens its own transaction and records either the clients it was handed or, via ImportRecorder::addClientsFrom, every client with a key at or above the baseline. It then records any group not in the baseline. On an ImportError the callers repeat this when e.kept.clients > 0. The record is therefore written outside the import's own work. Reading clients back by key range, or diffing groups, can also pick up rows that were not written by this import.

I'll pass the source name into ImportClients and ImportClientLines so they feed an ImportRecorder inside their own transaction, using addClients and addGroup. That lets me delete addClientsFrom, ImportBaseline, TakeImportBaseline and RecordImportSince from this header and their definitions. Both callers drop the bracketing, and the catch blocks only clean up and rethrow. The recorder test should pin that recording happens through the import call alone. It should also check that a client deleted by hand afterwards is neither counted nor missed on undo.